How a run goes, meaning its notes, answers, misses and score, is worked out twice today. The window keeps its own counters, and every observer of the exercise rebuilds the same story from a stream of per-event calls: note shown, answered, missed, drawn, unshown. The results collector, the playing-pupil test and this timing benchmark each replay those events by hand, so their logic drifts from what the window actually does. The wanted outcome is one shared place that runs an exercise and hands observers a finished run at the end. The benchmark should then drive runs through it exactly as the window does.

Right now this benchmark's playRun talks straight to an ExerciseObserver. It calls runStarted, then noteShown with a place it counts itself, then answered with an explicit right or wrong flag, or missed, and finally runEnded with the stopped flag. TimedRunEnd has to forward every one of those callbacks just so it can time runEnded. The window does the same bookkeeping alongside, with notecount, curnote and maxnotes. The collector repeats it again with m_noteOpen and closeNote. Because three places decide what a wrong key or an unanswered note means, they can disagree.

I'm moving that state into exercise::Run. It wraps an observer and takes start, show, drawn, unshown, answer, timeUp and end. Observers then only get runStarted and a runEnded that carries a FinishedRun. That lets TimedRunEnd shrink to two overrides, and the timed part still wraps only the inner runEnded, which is where the file gets written.

In playRun the place number goes away, because Run counts the notes itself. The right or wrong flag also goes away: answer(note + 2) is wrong simply because it is not the shown note. Each note now needs a drawn call shortly after show. The test file passes now + 400, and the playing-pupil test also calls drawn before answering, so I'm probably right to treat drawing as part of a normal note. The note goes in as std::int16_t in a NoteChoice with the prefix string.

Some edge cases still need checking. A wrong key followed by a miss should still produce the right rows. Ending a run with a note on the staff and no answer should still write that note as seen, and the playing-pupil test pins that. The window and the pupil tests change alongside this. The benchmark's row count of 500,000 should stay the same, so the report part keeps its input size.